The end-to-end GUI tests each choose their own waiting limits. This file passes 15s to every xdotool run and to the demo's exit, other tests use 5s, 8s or 10s, and the X helper defaults to 10s. On a slow or busy machine these tests can fail for timing alone. One shared, generous limit should apply everywhere, so the tests stay stable and are tuned in a single place.

Today this test's Xdotool helper calls xserver_.Run with an explicit 15s, and the final check waits 15s for the demo to exit. Both numbers are picked locally. The sibling popup-edits test and the kiosk test carry their own copies, and XvfbServer::Run defaults to ten seconds. Nothing ties these values together. Raising the tolerance for a slow machine means editing every call, and the limits have already drifted apart.

I want one named limit, kPatience, in a small support header, tests/support/patience.h, inside testsupport. XvfbServer::Run takes it as its default timeout, so Xdotool can drop the argument entirely rather than repeat the same value. The exit wait becomes WaitExit(kPatience). I'll add the include and a using declaration for testsupport::kPatience next to the existing using lines. The 15s literals go away, but std::chrono_literals can stay for now. The other end-to-end files get the same treatment, including the kiosk's shorter 5s and 8s waits. The clicks, the typed text and the expected printed record do not change. The test still has to pin down that the demo exits with 0 and prints exactly the same record line.